When a multi-threaded F4 run moves from one large phase to the next, the later phase stacks on top of the earlier phase's peak memory. For example, the Lex basis follows the grevlex one, and its reduction and conversion come after. At 8 threads, cyc7-6 in bench/groebner/groebner_fp.py holds noticeably more than it does with a single arena. Memory freed between phases should become reusable, so peak use stays close to the single-arena figure.

Rows get built on the pool's threads, so when they are freed they go back into those threads' glibc arenas. The calling thread's later allocations don't reuse that memory. In lex_sparse, after by_grevlex, the whole basis is converted at once by image.to_sparse(), which keeps both the FpPoly form and the sparse form alive together. That is a peak of its own, and it sits on top of the pages the earlier grevlex work left behind. I could pin allocations to one arena or rework the pool's memory ownership, but both are invasive. A plain malloc_trim(0) between phases returns every arena's free pages to the system.

I'll declare give_back_free_memory in the header and implement it in the source file behind __GLIBC__, so it is a no-op elsewhere. In lex_sparse I'll call it only when terms_in(image.basis) reaches kGiveBackTerms, so small runs don't pay for the trim. I'll also convert one element at a time and clear each FpPoly once it's done. A test should confirm the sparse output is unchanged. A peak-memory check on cyc7-6 at 8 threads is the real measure.